The metadata code repeats the same three-way exception handling in every entry point that calls into Exiv2. Reading orientation, reading photo metadata, filtering it and folding IPTC into XMP each spell out the same catches by hand: Exiv2 errors and standard exceptions keep the library's message, and anything else gives a plain failure. The copies can drift apart, and adding another Exiv2-backed operation means copying the block again. The handling should be written once and shared, and each operation should keep exactly the failure kind and message it reports today.

Right now ReadOrientation, ReadPhotoMetadata, FilterPhotoMetadata and XmpWithIptc each wrap their Exiv2 work in a try with three catches. An Exiv2::AnyError or a std::exception becomes LibraryFailure with the chosen Failure and error.what(), and a catch-all becomes Fail with that Failure. ReadPhotoMetadata has two such blocks: one reports MetadataUnreadable for opening the source, and the other reports MetadataUnwritable for EncodeMetadata. The only things that differ between the copies are the Failure value and the body, so I have six lines of catch boilerplate per site and five sites where they can drift.

I'll put a small function template in the anonymous namespace. It takes the Failure and a callable that returns an Outcome, runs the callable inside the same three catches, and otherwise returns whatever the callable returns. Each call site then passes a lambda that captures by reference. I'm keeping the Exiv2::AnyError catch separate from the std::exception one, in the same order as today, so nothing depends on whether the library's error type derives from std::exception. A macro would also remove the repetition, but a template keeps the control flow readable and type-checked. Making every caller catch only std::exception would quietly change what happens on the odd throw the catch-all handles now.

The lambdas need an explicit -> Outcome return type. Several bodies end in a bare return {}, and that can't be deduced. Bodies that used to fall through to shared code after the try now have to end with return {} themselves. This applies to the open step and the encode step in ReadPhotoMetadata, and to FilterEncoded in FilterPhotoMetadata. ReadOrientation and XmpWithIptc already return from inside the try, so their whole body just moves into the lambda and the function returns the helper's result. In ReadOrientation, *orientation = 1 still runs before the guarded work, so the default holds even when the read fails.

ReadPhotoMetadata needs the most care. The unique_ptr `from` and the source byte buffer are declared outside the first lambda and assigned inside it by reference, because the encode step needs them afterwards. If the read step fails, I return that outcome at once, which matches the early returns in the old catches, so EncodeMetadata never runs on a null image. The encode outcome then goes through the existing check that clears *metadata on failure, and FilterPhotoMetadata keeps that same check. Those outcomes can become const locals instead of default-constructed Outcomes that get reassigned.

Nothing outside these functions should need to change. The helper is internal, and the signatures and the Failure value each path reports stay as they are. The other code in this file that throws or catches, such as RefuseBrokenPngProfile and the ICC chunk handling, I'll leave alone except where it already runs inside one of these bodies.

A test should check that each entry point still maps failures as before. Unreadable or corrupt input to ReadOrientation and to the read step of ReadPhotoMetadata should report MetadataUnreadable and carry the library's message. Orientation should stay 1 after a failed read. A failure while encoding or filtering should report MetadataUnwritable and leave the output metadata empty. XmpWithIptc given malformed IPTC should report MetadataUnwritable. The happy paths should return the same bytes and orientation as before. If a test double can throw something that isn't an exception, it would also confirm that the catch-all still gives a plain Fail with no message.